Today the main-window layer puts every control model straight on the window object: the status bar, the spin edits, the input-mode radio group, the LVDT box, the value table and the com port all sit as public members next to the handlers. Tests and front ends reach into that flat surface, which mixes field state, device access and behaviour in one bag. We want the window's control models grouped behind one accessor and the com port reached through the device side. The tests in this file should go through those seams and still pin the same behaviour.

At present the tests here reach straight into the window object. They read `window->ValueListEditor`, `window->sbStatusBar`, `window->seDitherFreq`, `window->rgInputMode`, `window->cbLVDT` and the min/max labels. They drive edits through `window->seIMax.TextEdited`. One test sets `window->theComPort.SetPort` to a path that does not exist. The cascade-error test goes further: it swaps `seD.OnChange` for a throwing lambda and afterwards restores it by hand-wiring `window->seDChange(Sender)`, so the test also depends on a member handler being public.

The layer is being restructured so that the control models live together behind `Models()` and the com port is reached as `Device().Port()`. Once that happens, every direct member access in this file stops compiling. The fix here is mechanical: each read or edit of a control goes through `window->Models().<name>`, and the port goes through `window->Device().Port()`. The other test files (device, history, and the win32 program tests that use `program->Layer()`) need the same rewrite. They are changing alongside this one, and I should check whether any other caller still uses the old names.

The cascade-error test is the one place that needs thought, not just a rename. Re-wiring `seDChange` by name would keep the handler part of the public surface, which is the coupling the restructuring is meant to remove. A simpler approach is to copy the installed `OnChange` (a `TFieldEvent`) into a local before replacing it, then assign that copy back. This restores exactly what the window had installed, whatever that is, and the test no longer needs to know which member function sits behind it. It is also closer to the intent of the test: "the window goes on as it did." One edge case is that the copy must be taken after `Open()`, since that is when the handler is bound. The lambda it holds probably captures the window, which stays alive for the whole test, so restoring it later is fine.

The assertions themselves must not move. The start-up test still expects 16 rows, a first key of "Word 1", and the min/max text "( 500 .. 3000 )". The dither test still checks the shown frequency, the stored word and table row 5. The LVDT test still checks that a first rebuild ticks the box and writes 1, and that a second leaves word 7 at 5. The input-mode test keeps its -1, 0, 1 and 2 indices. The nested-rebuild test keeps "600", "65535", word 6 = 60 and its two table rows. The file-menu test keeps its marks and tooltip "Referenzwert: 0x09C4 (2500)". The language test keeps its status strings. Only the path to each model changes, never the expected values.

A few calls stay as they are: `window->Click(TCommand::...)`, `Word(n)`, `ShowHeaderWord`, and the view and dialog recorders. The command table remains the public way to drive menus, so those calls are not affected by the regrouping.

For the tests, the point is that this file still covers the same behaviour through the new seams. The error cascade should report "kaputt." once, leave D at "7" and the LVDT box unticked, then rebuild normally after the original handler is restored. The check that every control name sent by the layer appears in `MainWindowControlNames()` stays, and it still guards the naming contract with the front ends. A successful build is the first check, because any missed old-style access fails to compile.